Sparse k-mer count results with more than 2^24 columns (k of 13 and up) cannot be held correctly today, because each entry packs its column into 24 bits. When such results are turned into a Python list, every non-zero counter must land at its true column, whatever the k.

Right now counts_list first fills a Python list with zeros. It then walks r.entries(), a vector of KmerEntry, and puts each count at e.column(). A KmerEntry keeps its column in kColumnBits = 24 bits. Because of that, a sparse result for k ≥ 13 has more columns than fit, so its entries cannot name every column. The result class is gaining a second store of 16-byte WideEntry values for those sizes. It will expose a for_each_entry(visit) template that calls visit(column, count) on both stores, and entries() goes away. So this loop has to switch to the visitor too. I don't want to branch here on the two vectors myself; going through the visitor keeps the layout private, the same way counts() and held_counts() use it.

The lambda keeps the same body as the old loop. It releases the new value, drops the placeholder zero with Py_DECREF, and sets the slot. Columns are uint64_t and cast to Py_ssize_t as before. A test should build a sparse result for k = 13 or more with counts at columns above 2^24. It should check that the list has them at the right indices and zeros elsewhere. Small-k results should still come out unchanged.